When POLLRATE is set high enough that the poll period runs past about two seconds, the radio stops being polled altogether. Setting POLLRATE to 6, which should give one request every 2100 ms, produces no polls on the wire at all. Lower rates still work. The period between polls should follow POLLRATE across its whole range, at 350 ms a step clamped to the usual bounds, so that slow poll settings still keep the link alive and the display current.

superviseTick runs every 2045 ms. On each run it calls setInterval on m_readTimer with pollPeriod(POLLRATE), and on m_setTimer with 70 or 703 depending on whether RTS or DTR is set to PTT. setTick also sets m_setTimer's interval each time it fires while the link is ok and the port is open. QTimer::setInterval restarts a running timer even when the value does not change. For any period shorter than the supervision tick, the restart only shifts the phase. For a poll period longer than 2045 ms, which pollPeriod allows up to 5000, the read timer is reset before it can time out, so it never fires. This also means m_pollWithoutAnswer cannot grow from those polls. I could move the interval update so it happens only when settings change, but the supervision tick is where POLLRATE is re-read, and that would need change tracking. The simpler fix is a small local helper that calls setInterval only when interval() differs from the wanted value. I use it for both timers and in setTick as well. A real change of POLLRATE or PTT mode still restarts the timer once, and that is fine.

The test should run radiosim in echo mode and count the "IF;" requests on the wire. It sets POLLRATE to 3 (1050 ms) and then 6 (2100 ms), waits one supervision tick plus one period, then expects three or four polls within three and a half periods. Rate 6 is the case that fails today.